Mesh readers accept coordinates spelt the way some runtimes print an infinity or a NaN, such as "1.#INF", "-1.#IND" or "1.#QNAN". The number parser takes the leading 1 and drops the rest, so the node silently lands at 1 instead of the file being refused. STL, OBJ, Gmsh MSH and VTU input should reject such coordinates and name the offending line, or for VTU the value. Geometry built on these nodes is meaningless.

The readers already refuse coordinates that overflow or are non-finite, and the malformed-input test checks the message names the line. The "1.#INF" family slips past because strtod and sscanf read "1." and stop at the '#'. When the word is the last on a line or in an array, nothing after it fails, so the value stays 1 and passes every finiteness check. So I need a shared helper that sees whether the unread tail of a word spells "#INF", "#IND", "#QNAN" or "#SNAN", ignoring case. I then call it wherever a reader stops short. That covers ScanNumber, the sscanf node line (a %n captures where the scan ended), the text scan that finds the line of a non-finite number, and an ASCII DataArray check in the VTK XML validation. That check skips appended data and non-ascii formats.

The STL ASCII parser is probably the kernel's, so I can't hook it. A guarded rescan works instead. Only for ASCII files that hold a '#' byte at all, and only when no node is invalid already, do I run the extra firstInvalidRecord rescan. That keeps the common path cheap. It also depends on firstInvalidRecord's line check using the same tail test, which I should confirm.

The tests add one case per format, each with the bad value as the last coordinate. They expect "line 6" for STL, "Line 3" for OBJ, "Line 8" for MSH, and the text "1.#INF" for VTU. Together they cover the INF, IND and QNAN spellings.